Several particle test files each define their own copy of the same small harness: a system set up without a device from its own copy of an emitter description, then stepped frame by frame. Keeping these copies in step is tedious and error-prone. The tests should share one definition, while each file keeps only what is particular to it.

In this test file, `Rig` builds its own `ParticleSystem` from a copied `EmitterDesc` by calling `setup` with null device and resources. It runs `step` by setting `params.dt` and calling `update` once per frame. It also sets `distance_factor` to 1, as after an effect's first apply. Another test file has the same struct, differing in an optional `ParticleResources` pointer and in not setting `distance_factor`. The shared test header is the natural home for a common rig, since it already holds the scripted random draws and the zero-spread descriptions.

Once the header supplies `SystemRig`, with the resources parameter defaulting to null, this file's `Rig` can derive from it. Its constructor then only forwards the description and keeps the `distance_factor` line, which the other file does not need. That file can use a plain alias instead. The header also has to include the particle system and effect-params headers. The tests here should pass unchanged. That `distance_factor` is still 1 before the first step is the behaviour to confirm.